When the engine walks a Paradox index, its order checks compare alpha keys byte by byte. Tables whose sort order is not byte order ("ascii" is the only one that is) sort their text by national or case-insensitive rules. On such tables the checks either report valid indexes as out of order or judge them by the wrong order. I want the checks to give a verdict on collated text only where every sort order agrees. Elsewhere they should accept the index's own order. Keys built and sorted in memory must never contradict what the checks can tell.

Today SortKey only knows two per-field treatments, fold for a case-insensitive index and descending. Make() writes the key bytes, and the callers compare keys with memcmp; CollectKeys sorts its key list with std::sort on memcmp and breaks ties by record number. That is exact for ascii tables but wrong for any other sort order. There "apple" and "Banana" sort as A < B, not by byte value, and accented or punctuated names fall wherever the national table puts them, which we do not model.

The cause is that the key carries no notion of a collated field. I mean to add a collated flag to Segment and set it for alpha fields of tables whose order is not ascii. The key then gets two comparisons. Compare decides only when both folded characters at the first difference are ASCII upper-case letters, digits or the zero end of text, because every sort order keeps those in the same order. Otherwise it returns 0, meaning "cannot tell", so the walk checks let the index stand. Less is a total order used for the in-memory sort: folded text first, ties by stored bytes. It must never contradict Compare, which holds because Compare only answers where folded order is already the answer. I prefer this to modelling each sort order's table. Any table we guessed wrong would turn a real index into a false error, while "cannot tell" only weakens a check. The constructor also needs the upper-case table when any segment is collated, not just when one folds. With the uncollated paths left on memcmp, ascii tables behave as before.

There are several edge cases. In a descending collated field the bytes have to be inverted before folding, so the verdict flips. A tie on folded text with different stored bytes, "Apple" against "apple", must give 0 and must not fall through to the next segment. Otherwise the number after it would decide an order the index may not share. When the text is equal, though, the following non-collated segment does decide. Also, "Jo" before "Joe" is known because the end byte 0 counts as known.

CollectKeys has to switch to a stable sort on Less when the key is collated, keeping record order for equal keys as the memcmp path did. While I am in the constructor, adjacent untouched segments can merge into one copy. A Plain() query tells callers whether the key is just the record's leading bytes. Other callers that memcmp keys probably need a look so they go through Compare.

The test should build a two-segment collated key in CP1252 (text then a 2-byte number) and a descending one. For each pair it should make both keys, check the sign of Compare, and assert Less never goes against Compare. The pairs to cover: mixed case across letters, the case-only tie with and without a differing number, accented and hyphenated names that give 0, the prefix and digit cases, and the descending reversal.